Number cells in the grid accept a number only as typed, and their editors refuse keystrokes beyond the allowed digits. A whole-number cell cannot take "2.5", and grid cells and number boxes settle entries differently. Every number entry should be accepted and then rounded the same way to the cell's decimals, with non-numbers still changing nothing.

Right now the grid model's setData rejects a number-cell entry when EntryValidator::isNumber fails and otherwise stores the text exactly as typed. The editor's EntryValidator, in number mode, builds a regex from the integer digits and decimals and returns Invalid for any keystroke or paste that does not fit. So extra decimals cannot be typed at all, a pasted "2.5" in a whole-number cell is refused outright, and what counts as an entry depends on the keystroke filter, not on the value the user means. I would rather keep the keystroke filter only for dropping control characters. The entry would then be settled once, when it ends, by one shared EntryValidator::settled(text, decimals) that both the grid cell and the number box use.

Settling returns nothing for a non-number (empty, a lone "-", "1e2"), and the cell keeps its text. It returns the text unchanged for AnyDecimals or when there is no point. It trims a trailing point so "5." becomes 5, and it rounds longer fractions through LeadingNumber. That rounding can fail, which also has to mean "no number". The box side needs the text from before the entry so it can revert. It also needs to guard against the window closing itself during committed. The integer-digit limit the constructor used to keep is dropped, so whether that limit matters anywhere else still needs a look. The header comment must describe the new rule. Tests should pin down that "2.5" in a whole-number cell gives 2, that "5." gives 5, and that an emptied editor, a lone "-" and "1e2" leave the cell unchanged.